A menu file with tens of thousands of entries breaks the menus. The builder gives every command entry the next id from a module-wide counter with no upper bound. Past 65535 the ids no longer fit a menu command id, so entries can clash or run the wrong command. Entries that get no id should be greyed, each build should report the problem once, and a command with id 0 must run nothing. Finding a record by id or by caption also walks the whole list each time, which is slow on files this large.

Today `AppendCommand` sets `item.id = ++g_nMenuCmdId`, appends an enabled string entry with that id and sets it as the context help id. Nothing checks the counter. Windows carries a menu command id in 16 bits of WM_COMMAND, so anything above 65535 is lost. Because the counter is module-wide and never goes back, every rebuild uses up more ids, and a large file reaches the limit sooner. Lookups have a second cost. The bar's `RunEntry` and `UpdateEntries` call `m_commands.FindById`, `GiveIcons` calls a linear `FindTextNoCase` for every entry, and `GreyNullCommandEntries` scans the whole list for each caption. Across tens of thousands of records that work is quadratic.

I want to move the build into a small `Builder` class that holds the tree, the parent stack, the current group and two flags so each report is made only once. When the next id would pass `kLastMenuCmdId`, the entry is still appended so the menu keeps its shape, but it is greyed with id 0 and its record keeps id 0. Error 203 names the group where this first happens and is reported once per build. I keep the ids handed out so far and do not try to reuse or recycle them. The counter is shared with other parts of the module, and reuse would let a stale menu point at the wrong record. I would rather have later builds give no ids and say so clearly.

For lookups I plan to add an id index and a caption index, each built once from the list. The caption index must give exactly what the old walk gave: the first record whose text equals the query under `CompareStringOrdinal` with case ignored. So its key must follow that comparison rather than a locale-aware case fold. `ß` against `SS`, fullwidth letters, Greek, Cyrillic, CJK, a trailing space and the empty string are the cases that could differ. The id index must never map id 0, and for a repeated id it must return the first record. The bar then builds its id index after `BuildMenu` and builds the icon caption index lazily. `GiveIcons` skips entries with `wID == 0`, and the null-command greying uses a set of captions.

Edge cases: `kMenuSubmenuLast` also goes through `AppendCommand`, so it needs the same limit. Records before the first group are never built and keep id 0, and the id index has to ignore them. A stray WM_COMMAND with id 0 must match no record. I also want a host-level test for that, plus one checking that the pull-down gets 2305 when the bar file is missing.

The builder test for the limit has to start from a fresh counter, so it reruns the test executable filtered to itself with a marker argument, and the outer run checks the exit code. Inside, one group holds a first entry, and a second group holds 64 submenus of 1000 entries. The test checks that the first entry gets 2305 and that entry 63229 gets exactly the last id. The entry after it, and every entry in the following group, must be grey and have id 0. The test expects exactly one 203 report naming `[一]`. A second build then gives id 0 even to the first entry, greys it, and reports 203 again, this time for `[零]`.

A separate test compares the caption index against a direct `CompareStringOrdinal` walk for the awkward queries, and checks that every built record can be found by its id. `EveryBuildHandsOutNewIds` switches to the id index, because the list's own `FindById` is no longer what callers use.